Several source files, this Variant implementation among them, have line breaks that don't follow the project's formatter settings. Running the formatter produces unrelated reflow noise in other diffs. The code should be brought in line with the formatter output so later changes show only real edits, with no change in behaviour.

In this file two expressions are wrapped differently from what the formatter wants at the configured column limit. The first is IsOrdinal, which checks varShortInt, varSmallint, varInteger and varInt64. The second is the y == -1 branch in Ops, which handles the INT64_MIN div -1 case by returning a double instead of calling MakeWidened. Both already fit on fewer or longer lines, so I only move the breaks. The operands, their order and the ternary nesting stay exactly as they are.

The companion files need the same kind of reflow, and in both directions. Some lines over the limit get split, such as the Paradox name-position arithmetic and the Variant move constructor. Some short continuations get joined, such as the TIBField constructor and the BIFF2 ReportCell and ReportNumber calls. Trailing-comment alignment in the header also changes. No test should change behaviour. The existing suite passing, plus the formatter reporting no remaining differences, is the check I need.